The product's palette has captions for some items and applets that the built-in catalogue does not list. A package can bring a catalogue that does name them, and the palette then asks for their pictures. Those pictures are never drawn into the menu icon resources today, so such entries show up without an image. Every entry the palette has a caption for should get its menu picture, in the same naming and at the same sizes as the catalogue entries. An entry already drawn must not be drawn or listed a second time.

Today `drawMenu` walks the product's catalogue and writes a picture for each entry into the `/menuicon` prefix of a `ResourceFolder`. For applets it also fills the `AppletLabels` map. After that it adds the optional ThirdApp picture and the rows. Nothing looks at `product.profile->itemCaptions` or `appletCaptions`, so a captioned entry the catalogue leaves out has no picture. That is the gap I need to close.

I'll add a pass after the catalogue loop, run only when `product.profile` is set, that walks both caption lists. Items get `name_<item>.png` drawn by `menu.icon(item, 72)`. Applets get `name_<diskName(func)>.png`. They are skipped entirely when the product has no `menu.applet` drawer. An applet is also skipped when its func is already in `labels`. Otherwise I compute its label with `appletLabel(product, func, QSize())`, record it in `labels`, and draw it at the label's span, or at 1 by 1 when the span is invalid. To avoid doubles I need to know what the catalogue pass already produced. I'll have `ResourceFolder` remember every prefix/alias it was asked for in a set and expose a `has` check. A set lookup beats walking the emitted resource list for each caption. I record the key before saving, so a picture whose save fails still counts as handled and is not retried under the same alias.

Other products need the applet drawer for this to draw their captioned applets. Gorvid currently passes `nullptr`, so I'll give it one that draws a titled panel of 48 by 34 pixels per covered cell. That way its captioned applets appear in the palette at the size of the cells they cover. Products with a null drawer keep drawing only the captioned items.

A test should pin down four things. First, a product whose profile captions an item and an applet missing from its catalogue gets both pictures listed in the qrc. Second, entries the catalogue already drew appear exactly once. Third, the label for a captioned applet ends up in the returned `AppletLabels`. Fourth, a product without an applet drawer gets the captioned item pictures but no applet pictures.